Two problems with the USB library's C exports. C++ exceptions can escape them into C callers, which is undefined behaviour and can bring down the host. Hosts also cannot get arrival and removal notifications unless the initialising thread pumps the platform's thread message queue, so hosts with their own event loops have no clean hook. Every export should return a documented failure value instead of throwing. Hosts should get a descriptor to watch and a call to dispatch notifications.

Today each of the exports VoskUsb_Initialise, VoskUsb_Remove, VoskUsb_OpenDevice and VoskUsb_CloseDevice in this file is a one-line forward into kovrin::usblib. Anything those functions throw, including allocation failures while copying arguments, crosses the extern "C" boundary unhandled. Notifications are tied to the starting thread's message queue. The device manager now gives each start its own queue, records the owning thread, and provides NotificationDescriptor and DispatchNotifications, so this file needs matching exports.

I'll wrap every export in a function-try-block. That is the least intrusive way to guard the whole body, and it keeps exceptions out of the library internals' signatures. The catch values follow the header's contract. VoskUsb_Initialise returns 0 and VoskUsb_Remove returns 1, which is what Remove also returns when the library was not started. Both notification exports return -1, the value they already use for "not started". Device exports map through ResultOfException, which returns 10 for out-of-memory and 6 otherwise. That mapping belongs in the boundary header so that the command exports can share it. The command exports probably need the same wrapping, and that still needs a look.

Tests should pin down three things. An injected throw, for example a failed allocation, yields 10 from OpenDevice and 6 for other exceptions. DispatchNotifications returns -1 from a non-owner thread or before start. The descriptor is -1 when stopped, and it stays the same from Initialise until Remove.